Application logic decides things from the state of UI widgets. For example, whether a zoom step redraws the marks depends on whether the auto-redraw checkbox is ticked, and the results/statistics code is reached through the callbacks `recalculeStatistiques`, `razStatistiques` and `sauveTrame`. These decisions should rest on plain application state, so they also work in tests and in batch runs that have no interface.

Today ClicZoom, after a zoom that keeps the same view version, redraws only for a `ZoomPas` step, and it reads whether auto-redraw is on from `o.controles(Controle::CaseAutoRetrace).coche`. MarquesVueNeuve reads the same checkbox. So the behaviour hangs on a widget flag, and the tests have to tick the checkbox to get a redraw. I want both places to read a setting, `o.parametres.autoRetrace`. The checkbox then becomes only a view of that setting. This setting probably still needs to be kept in sync when the user ticks the box.

The same cleanup pulls the statistics and CSV plumbing behind a results command module, `app/CommandesResultats.h`, and its state moves under `o.resultats`. This file then includes that header in place of `results/ImportCSV.h`. I should check that nothing here still needs ImportCSV directly. A test should pin down that setting `o.parametres.autoRetrace` alone makes a new view keep the marks of the figure under way. The vue test can be updated to do exactly that.